The app bar style popup menu for the light and dark themes does not reflect the active scheme. It should preview the scheme's own app bar color when the scheme defines one, and show whether that mode's surfaces are blended. Users can then judge each style option against what the app bar will actually look like.

Today the binder callback in makeStyleMenu sets the title (Dark or Light AppBarStyle), the enabled state (useFlexColorScheme, and either no role set or sub-themes off) and the current value from appBarStyleDark or appBarStyleLight. It tells the popup nothing about the scheme itself, so the style options are previewed without the scheme's app bar color or the blend state. I will resolve the active scheme through quillary::AppColor::scheme(c), which means including the app_color header. From it I take the appBarColor of the light or dark half, depending on r.dark().

The scheme color is optional. When it is absent I pass std::nullopt, so the menu probably falls back to its default preview. When it is present I convert the Argb with QColor::fromRgba. For blending I pass only whether blendLevelDark or blendLevelLight is above zero, because the preview only needs to know if blending is on. The popup class needs new setters for the custom color and the blended flag, and that needs a look. Tests should check that the color follows the mode and the scheme, that a missing color clears any previous one, and that blended is false at level zero.